Several windows build the same toolbar scaffolding by hand: a zero-margin vertical column, a tool panel with its own horizontal layout, and the panel attached at the top. The transfer-decision editor repeats this boilerplate. It should be built the same shared way as its sibling windows, with unchanged appearance and behaviour, so toolbar layout stays consistent and easier to maintain.

TfrmModifDecVir's constructor creates a QVBoxLayout on itself with zero margins and spacing, then a pnlTools QWidget with a QHBoxLayout of 4-pixel margins and spacing 3. It fills the bar with the font combo and buttons, and adds pnlTools to the column only after btnClose. TfrmListVir does the same with pnlBtns, but with spacing 2. I want one helper, MakeWindowColumn, for the outer column, and one, AddToolPanel, that creates the named panel, gives it its bar layout and inserts it into the column at once. Then the trailing layout->addWidget call goes away. Inserting early is fine because nothing else is added to the column before the panel.

The catch is that the two windows use different bar spacing, 3 versus 2. I need to check what AddToolPanel applies, so the decision editor's toolbar does not shift. I pass "pnlTools" explicitly so the object name stays the same for tests that look up children by name. The tests should still open the editor from TfrmVirement's mnModiDec and get a TfrmModifDecVir. I can fold the repeated modal-capture boilerplate into a ClassOfNextModal helper. That helper no longer checks the window title, so I should probably check the title elsewhere.